Curve and phase-share look-ups go wrong at the ends and on the knots. A time equal to a tabulated row's time gives 0 or -1 instead of that row's value. Above the range, a property curve gives its next-to-last point instead of its last. The Seyffarth phase shares and property curves should return exact knot values and clamp to the first and last value, so the plotted and reported values are right.

Today seyffarth_phase_share and seyffarth_curve_value call spline_lookup and patch its flags afterwards. Below the range they take the first value. Above it, the phase share takes ys[n] but the curve value takes ys[n-1], the next-to-last point. A t whose ln equals an inner knot gets no bracketing interval, so the share comes out 0 and the curve value -1 when keep_negative is set. The other callers work around the same gaps in their own ways: lookup_curve_at_times, seyffarth_property_value and shorshorov_lookup each do it differently.

I'll move every caller onto one curve_lookup. It returns a knot's value at a knot and clamps to the first or last ordinate. I won't keep patching each caller. The header comments have to say the new contract. Two things stay as they are: a negative result is still set to 0 unless keep_negative, and the guards still apply (n < 0, empty ys, t not above 0). Tests should pin down four cases: t exactly at an inner knot, t above the range giving the last value, t below giving the first, and a spline undershoot below 0 being turned into 0.